The calculate-and-show action on this form does not account for the form's short-circuit state. The calculation and the pages shown should reflect the short-circuit setting the user has on the form, so the reported results match what was entered.

Right now TForm_zcx::Button_jsClick gathers options and design checks, wraps the viewer in report::ViewerPages, and calls app::calculateAndShow with the model, options, checks, viewer and messenger. The form keeps its short-circuit state in mShortCircuit, but that state never reaches the calculation. Whatever the user set there has no effect on the results or the report pages. I want to pass mShortCircuit as one more argument to calculateAndShow. That keeps the form the owner of the state and leaves the calculation free of any reach back into the UI. The other choice, having the app layer read it from the model, seems wrong if the state probably lives only on the form.

The calculateAndShow signature and its callers need a look and an update. What happens afterwards stays the same: on CalculationOutcome::Shown the form still sets the span name and records mComputedInputs. One open question is whether calculationInputsText should include the short-circuit state, so a change to it marks the results as stale. A test should check that two different short-circuit values give different shown results for the same model.